After a flight of datagrams is lost, probes back off as PTO × 2^n, with a cap. That delay can grow near the disconnect time-out, so a live peer may be dropped before enough probes go out. Probe spacing should stay well inside the disconnect time-out.

Today, while only a flight of datagrams is outstanding, probeDeadline schedules a PING at PTO × 2^n after the last ack-eliciting packet. Here n counts the probes sent without an acknowledgement, and it is capped. The cap is the only bound, so with a large PTO or a short disconnect time-out the interval can approach the time-out itself. Then one probe at most fits before we declare the peer gone. I want the interval also held to no more than an eighth of the disconnect time-out, so several probes fit inside it whatever the RTT. The exponent cap alone cannot do that, because it does not know the time-out. The header comment should say this. It should also state that writeDatagrams keeps the congestion window open over such a flight, because writeProbe depends on that room.

The comment in writeDatagrams needs tightening as well. A loss cuts the window to 7/10 only once. Packets sent later go under the cut window. Persistent congestion is the one deeper cut, to two packets, and should all that is left then be lost as well, the disconnect time-out decides. The 7/10 bound and the 64-byte overhead stay as they are. A test should pin the deadline, probably to no later than the last ack-eliciting packet plus a time-out/8. Growth by doubling below that bound should still hold.